In the entry grids (sales, purchases, reservations), a row keeps showing a line as it was loaded. If another workstation changes that line's party or product, or deletes it, this workstation can still write to it. A cell edit, a delete, or a dialog opened from the row then acts on a line that no longer matches what the user sees. That can overwrite another user's work or touch the wrong record. What is wanted: when a stored line has changed or gone since its row was loaded, nothing is written. The user is told once, and the row shows the line as it is stored now, or disappears.

Right now `EntryGridController::leave` opens the journal and hands the cell to `m_columns->CellLeft`. On refusal it restores the old text through `refuseCell`, and it also handles the unread-records case and the entry row's kept party name. Nothing compares the stored line with what the row displays. The write units the column objects call only see the codes the row holds, so a stale row writes blindly. The window's own actions, such as `frmPurchase::ActionDelete`, which asks and then calls `CPurchase::DeletePurchase`, have the same gap.

I read what the row shows before the action runs. Through the interface this is `IEntryGridColumns::LineShown`, which gives the line code with its party and product, and none for the entry row or a row without a line. I hold that in a `ShownLineScope` for the whole action, so every write unit checks it under its lock. Inside the records layer is the right place for the check, because any re-read taken only at the start of the edit could still go stale before the write. In `leave`, a refused cell with `shown.changed()` skips the kept-name path: a stored line was involved, not an entry row. It then calls `showStoredLine` with the row's id.

`showStoredLine` looks the row up again by id with `rowWithId`, since a refresh may have moved it. It returns if the row is gone, is below 1, or is the entry row. Otherwise it asks the columns to show the stored line or drop it. When the line is gone, the cursor moves to the row above in the current column (at least column 1). With no row above, it goes to the party cell of row 1 if the grid still has a first row. That cursor move is deliberate, because the move that ended the edit must not carry on past the removed row.

For window actions I write `ActOnLine(row, withProduct, action)`. It clears the product from the expectation when the action doesn't depend on it. It runs the action only if `check()` passes, and returns false when the line had changed. Each grid's cell entry gets `LineShown` and `ShowStoredLine`, and the purchase and reservation hosts need a `showStoredLine` callback. Tests should cover these cases: an edit on a line whose party was changed elsewhere writes nothing and shows the stored party; an edit on a deleted line removes the row and puts the cursor above it; deleting the first row moves the cursor to the party cell of the new row 1; and an action on the entry row runs unchanged.